The Wine endpoint test runs `kovractl install default` without the KovraAPO COM class registered in the test prefix. It also expects the old "pre-mix and stream slots" wording from `list`. The test should register the DLL around the install and check the stream-effect (SFX) wording that `list` now prints.

Today SetInstallAndListReachTheDefaultEndpoint calls RunKovractl for "install default" with nothing set up first. It then searches the endpoint's block in `list` for "KovraAPO: installed (pre-mix and stream slots)". The install path probably wants KovraAPO's COM class registered before it writes FX values, so an unregistered prefix can make install fail. The inf-template test already has a Regsvr32 helper. I move it into the shared ctltest support header so both tests can call it, rather than copying it.

I register with "/s" and assert the exit code is 0, because without registration the rest of the test means nothing. After install I unregister with "/s /u" right away, so the prefix stays clean even if later expectations fail. I match the KovraAPO line only up to "installed: stream effect (SFX)" because `list` may print more after it. The state, enable and mode expectations stay as they are, and the test still ends by uninstalling.